When the manager window opens for a user of the server-accounts mode who may only read, it still writes its "manager started" audit line. It also leaves the add and delete buttons, and the recycle bin's restore button, enabled. Such a reader must write nothing, audit lines included, because the server's own log records their sessions. The write controls should be disabled so the window does not offer actions it cannot carry out.

At present, manager::OnInitDialog always passes audit::lineStatement(audit::kManagerStarted) to watch_.load, so every opening writes an audit line. The four add items (kAddCompany, kAddShow, kAddTimeslotGroup, kNewContract) are left in whatever state the resource gives them, which is probably enabled. RecordLists::updateDeleteButtons enables the delete items from the selection alone, and the recycle bin's restore button depends only on whether something is selected. None of this checks whether the account may write, so a server-accounts reader is offered writes that the mode does not allow.

I will gate all of this on account::writesOffered(). When it is false, watch_.load receives an empty string in place of the audit statement. I need to check that load treats an empty string as "no audit line" and does not send an empty statement. The add items will be enabled from that same flag once, at initialisation. updateDeleteButtons will AND the flag into each condition. Because it reruns on every selection change, a new selection cannot re-enable a delete item for a reader. The restore lambda gets the same AND. I prefer this to hiding the controls, because disabling them keeps the layout the same and leaves the records fully browsable. Tests should pin down three things for a reader: no audit line is written on opening, every add and delete item stays disabled even after rows are selected, and restore stays disabled. They should also confirm that a writing account behaves as before.